The log's cut rule at the size limit has changed. It now cuts after the first CR LF at or after half the limit and keeps everything after it. It cuts further only when the file is far enough over that this would keep more than the limit. The benchmark's peer still keeps only lines that fit in half the limit. Its file therefore shrinks differently from the log's, and the per-line comparison no longer holds. The peer should cut the way the log does.

The peer's cut in PeerCut reads its tail from max(limit / 2, size - limit / 2 - 2). It then keeps the lines after the first CR LF there and writes them to a temporary file renamed over the old one. That matches the old rule, the newest lines fitting in half the limit. The log now keeps the part after the first CR LF at or after the middle of the limit. It goes further only when more than the limit would remain. So the peer should start at limit / 2 normally and at size - limit - 2 when that lies further on. The minus two lets the CR LF just before a fitting line be found, so what follows it is at most limit bytes. Unlike the old expression, size - limit - 2 wraps when size is below limit + 2, and a file just over the limit can be that small. So I guard it and use zero there, which leaves limit / 2 as the start.

The peer writes only short lines of one kind, so the log's cases where no line fits or there are no line ends probably never arise for it. I leave those out rather than mirror them. The file's header comment and PeerCut's comment both describe the half-limit rule and need the new wording. A check should confirm that after cuts the peer's file and the log's file have the same size. It should cover both a file just over the limit and one far over it.